The main editor window has a search button, but pressing it does nothing. There is no way to jump to a horse by its name, so users have to scroll through up to 80 records to find one. Pressing the button should open a horse-name search window. When a horse is found, the editor should jump to that record and show it. Not finding a horse should leave the editor as it is.

Today frmUj wires Command1, Command4, Command2 and the table buttons, but Command10 has no handler. The search dialog itself, frmShh, is built on a shared NameSearchDialog that handles the empty-name and not-found messages. It adds successful names to its history, calls showFound(k) and hides itself. Cancel hides the dialog and calls deleteLater, so the main window cannot hold a plain pointer to it. I keep it in a QPointer<frmShh>. Command10_Click creates a new dialog when that pointer is null, either on first use or after a cancel destroyed the old one. Then it calls showDialog, which for frmShh never centres the dialog, since its layout passes false for centred. Reusing the live instance keeps the typed text and the history between searches, as long as the user has not cancelled.

frmShh's showFound still needs a way back into the window. I add showFoundHorse(k) rather than reusing LoadHorseRecord. It sets m_horseCursor, moves VScroll2 to k, then refills every field except the note under the m_loadingRecord guard and rewrites Label7. The guard keeps the refill from triggering edit reactions. I should check whether VScroll2_Change already reloads the record on setValue. If it does, the second fill is redundant but harmless. Tests should pin down these cases: the search jumps to the found record; the cursor and counter match k; the note is not rewritten by that second fill; a search after cancel opens a fresh dialog without crashing.